The table-driven test for how the point list reader picks its layout is hard to read and hard to extend. Each case spells out the wanted layout, separator, "fits CASS as well" flag and the five fields of the first record as separate struct members, and clang-format spreads most cases over six lines. A failure then shows up as several unrelated assertion messages. I want each case to state its expected reading on one compact line, and I want a mismatch to show in a single comparison of expected against actual, with the refusal text visible when nothing was read.

The test TheLayoutIsTheOneMostLinesFitOrTheOneChosen runs a list of Case values through ReadAll with a wanted layout. Each case carries the bytes, the wanted layout, the expected layout, separator, fitsCassAsWell and a PointRecord for the first record. The loop asserts that records is non-empty, then compares layout, separator and fitsCassAsWell one after another, then compares the record's five fields packed into a vector. So one failure produces several messages, and the case list is mostly boilerplate. The long-line case also needs a separate longLine string only because bytes is a const char*.

I'll collapse the expectation into one string. A small helper, Reading(const Read&), renders the shape and the first record as "cass" or "own", then "comma" or "blanks", then " both" when fitsCassAsWell is set, then a colon and name|X|Y|Z|code. When no records come back it returns r.refusal instead. That also replaces the ASSERT_FALSE guard: an empty read now fails the equality check and prints the refusal in its place. The case then needs only bytes, wanted and read. Making bytes a std::string lets the long case build its bytes inline from longName and longCode, so the separate longLine variable goes away.

I considered keeping the struct and improving only the failure messages, for example by packing everything into one tuple. But the expected values would still be laid out as separate members, and the readability problem stays. A rendered string is the more readable form and gives one clean diff on failure.

There are edge cases to watch. A field containing '|' would make the rendering ambiguous, but no case has one. The empty X in "1,,500.1,300.2,12.5" still renders visibly as "1||500.1|300.2|12.5". The refusal branch returns only the refusal text, so it cannot collide with a real reading, which always starts with "cass" or "own". The chosen-flag check stays as its own EXPECT_EQ. It depends on wanted rather than on the reading, and it keeps the bytes streamed as context. The trailing block for the three-record header case, which checks that the header is read and named in a warning, stays as it is. It still reads r.warnings and r.records.size() directly, which is fine because those no longer need a guard.

The helper sits at namespace scope in the test file, just above this test. It relies on Read having records, refusal and shape with layout, separator and fitsCassAsWell, and on the record fields being std::string. The old test already used all of these. The using enum FieldSeparator inside the test becomes unused once no case names Blanks or Comma, so it goes. The helper spells FieldSeparator::Comma out fully.

Each case keeps its meaning. Tabs and blanks with the code as the rest of the line reads as own blanks. CASS blanks put the north value in X. The header case stays cass comma with the header as its first record. Five numbers under Automatic read as own comma and say "both". Forcing Cass on the same bytes reorders the fields to 1|4|3|5|2. Forcing Own keeps the empty X, and the 60-character fields come back whole. The expected strings have to match the old field-by-field values exactly, so the test keeps pinning down the same behaviour.